The audio engine names the same things two ways. Its public accessors use the descriptive names, such as transport(), consoleModel(), arrangementModel(), diagnosticsEvents(), audioFileFormats() and sessionGeneration(). The fields behind them have shorter, different names: playHead, model, arrangement, diagnostics, sessionsOnDesk. Reading the processing code then means translating names in your head, and the header comments mix both forms. I want each field named after what it is, the same as the concept it holds, with the accessors prefixed get (getTransport(), getConsoleModel(), getDiagnosticsEvents() and so on). Behaviour must not change.

Today the block processing code reaches the engine's parts through terse private names. startBlock reads model.enabledChannels and model.buses for the routes, pushes OVERSIZED_BLOCK and NAN_DETECTED into diagnostics, writes input presence into meters, and asks playHead whether the song plays. moveTapeModulationTo and the refused-block path drive tapeMachine. updateFilePlaybackForBlock checks fileReadAhead.isRunning() and walks fileSlots. runBlock times the block into blockTimings. Outside, callers and tests see transport(), consoleModel(), diagnosticsEvents(), audioFileFormats(). The same object has one name inside the class and another outside.

The split comes from C++ itself. A member function and a data member cannot share a name, so whoever wrote the accessors gave the good names to the functions and pushed the fields onto whatever was left. Renaming only the fields is not possible while transport() and consoleModel() exist. The usual JUCE answer is the get prefix on accessors, and the field then takes the plain name. So transport becomes the field and getTransport() the accessor. The same goes for consoleModel, arrangementModel, diagnosticsEvents, audioFileFormats and sessionGeneration. I prefer this to the other choice, giving fields a trailing underscore or an m prefix, because the code base does not use either convention anywhere I can see. The get prefix also matches the JUCE calls the engine already makes, like getNumSamples and getTotalNumInputChannels.

For fields without a clashing accessor I still pick a name that says what the thing holds. meters becomes meterSnapshot, since it is what the editor reads, not the meters themselves. tapeMachine becomes tapeDeck. fileReadAhead becomes fileReader. fileSlots becomes channelFileSlots. parameters becomes parameterState. missingFiles becomes missingFileEntries. blockTimings becomes liveBlockTimings, because the timings taken in runBlock probably describe live and render blocks alike under the name the engine already uses in its reports. I need to check that against the other uses before I settle on it. The "engine's own field" comment in runBlock talks about sampleRate, which is not renamed, so that comment stays as it is.

This is a mechanical rename, and the danger is in what it touches, not in the logic. Every condition stays as written: the 1e-4f presence threshold, the 4.0 * numSamples / rate locate test, the 0.001 session-length tolerance, the loop-start guard. Only identifiers change. I have to be careful in publishTransport: advanceTransport (transport, numSamples) now passes the field where it used to pass playHead. It must not call an accessor by mistake. Doc comments in the header that name missingFiles or formatManager need the new names, or they will point at members that no longer exist.

The rename reaches beyond this file. The header declares the fields and accessors. The preparation file uses parameters, diagnostics and playHead. The session, units and files sources probably use the old names too. Every test that calls engine->transport(), diagnosticsEvents(), audioFileFormats() or unitCharacter() has to move to the get form. The editor and the main window probably call these accessors too, and I need to sweep them all. The compiler will report any call I miss, which makes the sweep easy to check.

No new test is needed, because nothing should behave differently. What matters is that the whole test suite builds against the new accessor names and gives the same results as before. That covers the diagnostics event counts, the file-read gating on the audio thread, and the transport play, stop and locate events. If any of those results changes, the rename has gone wrong somewhere.